The import engine exposes its internals as public fields: the source dataset pointer, the destination pointer, the error list, the update log and eleven loose counters (sum, add, edit, skip, sum2 to war2). Any caller or window can overwrite them, and the counters have cryptic names with no grouping. The wizard window, the batch entry points and the tests reach straight into these fields. I want the engine to own this state, with read access for callers and a single way to set the destination. The behaviour and the reported totals of both the check pass and the run pass must stay exactly the same.

Today the engine keeps `ImpDS` and `Dest` as public raw pointers. `source()` and `dest()` check them and throw a `StepError` or a `db::DbError` when they are null or inactive. The check pass writes `sum`, `add`, `edit` and `skip`, and the run pass writes `sum2` through `war2`. `mErr` and `mUpdLog` collect log lines, and the window later reads them. All of this is public and mutable. The window's `Parameter` looks the counters up by name, the window builds its grid models from the pointers, and `ExecuteImport`, `CheckImportBatch` and the tests assign `Dest` directly.

The problem is not a wrong result. It is that nothing stops an outside writer from resetting a counter halfway through a pass or swapping the source while a batch is open. The counters also read as an unstructured list. I am moving the state into private members `m_source`, `m_target`, `m_errorList`, `m_updateLog`, `m_check` and `m_run`. The two counter groups become small structs with default members set to zero. Resetting a pass then becomes a single assignment of a fresh struct rather than the chained `a = b = ... = 0`, and no field can be forgotten in the reset. I considered keeping the loose ints and adding getters for each one, but that would mean eleven accessors. The check and run groups are the natural unit, and `Parameter` can map the old names onto struct fields without changing the names it accepts.

On the read side, the window gets `Source()`, `Target()`, `CheckCounts()`, `RunCounts()`, `ErrorList()` and `UpdateLog()`. I hand out the counters and lists as const references, so the window keeps reading live values without copying. For writing, the destination is still supplied from outside by `ExecuteImport`, `CheckImportBatch` and the test fixture, so it gets `SetTarget`. The source is set only inside the engine: the constructor points it at `m_qImp`, and `RunAutomatic` swaps in a caller's dataset. So I give it no public setter.

The edge cases to watch are the batch bookkeeping. `commitBatch` snapshots `m_run.add` and `m_run.edit` into `m_committedAdd` and `m_committedEdit`. `abandonBatch` restores them when a transaction is lost. `reportRefusedAppend` decrements `add` and increments `err`. All of these have to touch the same struct fields the totals read, or the reported counts drift after a rollback. `SourceFilter`, `SourceFiltered` and `readFilter` still fall back to the pending filter when the source pointer is null, and that null check carries over unchanged. `ControlsDisabled` receives the target pointer exactly as it received `Dest`. The `CheckTotals`, `RunTotals` and `ResultLine` strings get the same arguments in the same order. I'm only rewrapping those calls for line length.

Beyond this file, the header needs the structs, the accessors and the private members, and the public fields come out of it. The window has to switch to the accessors in its model construction, `ShowLists`, `Parameter`, `ShowRows`, the export and filter-reset anchors and `DataSetOf`. The tests need `SetTarget` and `Source()`. Other callers of the removed fields probably exist elsewhere in the project, and I need to search for `ImpDS`, `Dest`, `mErr` and the counter names before building.

Tests should pin down that behaviour is unchanged. A check pass on a known source should yield the same sum, add, edit and skip through `CheckCounts()` and through `Parameter("sum")` and similar lookups. A run pass should report the same `RunCounts()`, including `same` for unchanged records and `err` after a refused append. A lost connection mid-batch should leave `add` and `edit` at the committed values. The existing window test that reopens the stored source should still see the expected record counts and sort through `Source()`.